The export tests cannot build right now, because ClExportFileSet (and ClAssetExporter) now take the edition as a constructor argument. The tests also read and write files through helpers that belong to the export fixture. They should compile again against the new constructors and use the shared byte-file helpers, so every test reads output the same way.

This header-row test builds a default ClExportFileSet, writes the asset header for a corporate kind, closes the output and reads assets.csv back with gk_test::ReadBytes from the export fixture. Now that the file set has to be told its edition, the default construction no longer matches. I pass gk_test::EDITION, the value the sibling export tests use too, so every test agrees on one edition and I don't make up a separate value here. The byte reading moves to the shared support header ByteFile.h and its ReadFileBytes. That means dropping the using-declaration for ReadBytes and adding the include, the same way the other export test files are changing.

Nothing about what the test asserts changes. WriteAssetHeader still returns 1, the output still must not be marked failed, and the file's bytes are still compared exactly. Whether gk_test::ReadBytes is still used anywhere else needs a look before it goes away.